When decoding recordings from the command line, heard frames get their times from --date and --time, the run's date and time, because a recording has no time of its own. That is wrong for recorded passes. Each frame should be stamped at the recording's real start plus its place in the recording. That start, and the radio frequency, should be given on the command line or read from the file's name. A SatNOGS station should also be able to decode an observation and send the outbox from its post-observation script.

Today CliOptions carries Audio and Heard for recordings, but nothing about when a recording started or what frequency it was on. The help text says --date and --time also stamp heard frames, so every frame in a recording gets the run's time rather than its own. I am adding an optional StartUtc and an optional FrequencyHz to the options. When they are not given, each recording's name may supply them. I am also adding a SatnogsRun holding the station's {{ID}} and {{TIMESTAMP}} as strings, checked against the station's form. A SatNOGS run counts as Audio, with the recording found in the station's output folder.

The parser needs new options --start, --frequency, --satnogs and --satnogs-time, and --satnogs joins the decode actions. Several usage errors follow from this. --start needs --audio. A --start that is not "YYYY-MM-DD HH:MM:SS" is rejected. One --start with two files is rejected, since it can only be the start of one recording. --date used with a recording's frames should point the user to --start. Tests should pin down that a fractional frequency is rounded to whole hertz, that --satnogs sets Audio and fills Observation and Timestamp, and that it leaves StartUtc empty.